Panoramas of the sky show only the sky's glow and the sun's disc. At night the exported image is an empty gradient, with no stars, no planets and no moon. This matters for anyone who uses the panorama as a night environment or a reference. The night's bodies should appear where they stand in the sky, dimmed by the air they pass through. The moon should show its lit side facing the sun. Nothing below the horizon should appear. Each body's total light should stay the same whatever width the panorama is rendered at.

The panorama header at present offers only the sun's contribution. PanoramaSunPixels gives the disc's per-pixel radiance, and the row renderer's comment says it includes only the sun's disc. The sky has nowhere to hold a list of stars or a moon, so nothing at night can reach the output. I want the bodies kept on the sky itself, because the panorama functions all take a Sky. A setter stores them, and every later panorama picks them up. An empty list and a moon that is not shown stand for a new sky's default and add nothing. That means Sky gains a bodies member, with accessors from the sky model.

For the data, each body carries its direction as PanoramaPixelAngles gives it (zenith angle and the program's azimuth) and its flux in model RGB times steradians. The flux is already attenuated by the atmosphere, so the caller applies the transmittance. A point's flux goes entirely into the pixel it lands on, and its radiance is flux divided by that pixel's solid angle. The moon needs more: an angular radius and a unit vector toward the sun. Its flux is shared over the pixels its lit part covers, sampled the same way as the sun's disc. A separate PanoramaBodyPixels function mirrors PanoramaSunPixels, which keeps the two testable in the same style.

The test should place a star above the horizon and another below it, plus a quarter moon. At several widths, the star's summed radiance times solid angle should equal its flux, and the hidden star should contribute nothing. The moon's total should match its flux. Its light-weighted offset should point toward the sun. Clearing the bodies should leave no pixels.